Today rorirer offers only completions and stats from the command line, so editors cannot use its word store for completion as they type. Editors need it to run as a language server on standard input and output. That means `rorirer lsp`, with `--stdio` accepted as the same thing, since editors pass that flag.

The dispatcher in run() checks standard-input use, loads the word sources into the store, and then either goes interactive, prints stats, or completes. A language server needs a branch of its own after loading, one that hands the loaded LinkedTrie, the options and the word chars to the server loop. The server's entry point lives in its own header, and the Command enum and parser learn the new command. I place the branch after the interactive check. Whether interactive mode can also be on together with lsp still needs a look.

The important edge case is word sources. A source path of "-" means standard input. Under lsp, stdin carries the client's framed messages, so reading words from it would eat the protocol. checkStandardInputUse already counts stdin readers, and it is the natural place to reject any reader at all when the command is lsp, with a message telling the user to give word sources as files. A test should confirm that `lsp --dict -` fails with that error, while plain `lsp` loads and serves.